The catalog's page queries only run on SQLite. The part-code search is written directly against an SQLite full-text trigram index: it uses that index's match syntax, quotes the search text the way that index expects, and hard-codes a three-character minimum. The listing of similar parts joins products with "cross join ... on", which other engines reject. The search and the listing should work on any engine the dialect layer supports. On SQLite they must keep returning the same rows, in the same order, with the same join order.

The filter conditions handle a general code and a part code. When the text is long enough, they narrow the product ids through a trigram index and then confirm each row with the case-insensitive match from `dialecto::como`. Everything about that index is local to this file. `kMinimoTrigramas` is fixed at 3. `frase` doubles any double quote and wraps the text in quotes. `productosPorCodigoParte` produces "select rowid from tblidx_codigos where tblidx_codigos match :frase" plus the suffix. All of that is SQLite full-text syntax. `kClavesSemejantesPorProducto` also uses "cross join ... on S.Producto = P.Id". SQLite accepts that and uses it to fix the loop order, but other engines do not allow an ON clause on a cross join.

The dialect namespace already covers the contains-pattern and the case-insensitive comparison. The natural fix is to let it own the trigram lookup as well. I'll ask it for three things: the minimum length, the value to bind, and the subquery that returns product ids for a bound parameter. The builder then passes ":frase" plus the suffix instead of building the SQL itself. I'm keeping the name of the bound value the same so the `val` map and the suffixing per half stay as they are. One alternative is to keep the SQLite text here and branch on the engine inside `condiciones`. That would scatter engine checks through the query code, which is exactly what the dialect layer exists to prevent. The SQLite versions of the three functions must reproduce the current ones exactly: the minimum of 3, the quote doubling, and the same match subquery.

For the similar-parts half, I'll drop the ON from the constant and leave a plain cross join. When the listing is not driven by vehicle, I'll put "S.Producto = P.Id" at the front of the `semejantes` conditions. The test that picks the constant is `(f.marca && !marcaSola(f)) || f.modelo`, so I'll name it once as a bool and use it twice. On SQLite a cross join with the condition in the WHERE still keeps products as the outer loop, so the plan shouldn't change. I still need to confirm how `claves` turns `semejantes` into SQL. It probably joins the list with "and" under a WHERE. I also need to check that it behaves correctly now that this list is never empty in the by-product case. The vehicle constant already uses an ordinary join, so it stays as it is.

For edge cases, text shorter than the dialect's minimum should still fall back to the plain pattern match with no index, in both code branches. A code containing a double quote must still be escaped for the index. The general code branch still combines the barcode and, when the text is numeric, the product number with the index result through "union all".

Tests should pin down several things. On SQLite the pages for a code filter should match before and after the change, at lengths 2 and 3, and with a code containing a quote. The part-code filter needs the same check. The similar-parts listing should return the same rows with and without a vehicle filter. It is also worth checking that the SQLite plan for the by-product half still walks products first. On any other engine the dialect supports, the same queries should at least prepare and run.